The client specification and default-values dialogs handle their pick lists through separate free helpers over bare combo boxes. Filling a list, showing a stored value and reacting to a pick are wired up by hand in each dialog. Each list should handle these itself, and the red-flag choice should be read together with the other choices at save time.

Today both dialogs hold plain QComboBox pointers, and DialogParts::makePickBox creates those boxes. The lists are filled with fillPickList, which takes a query plus a text column and a key column, or with fillPlainList for the Yes/No words. Stored values go in through DialogParts::showText, and company or industry changes are caught on QComboBox::activated. I am moving fill, fillWords and showText onto the list widget itself and exposing a picked signal. This keeps the text-to-key mapping with the widget instead of in helpers every form has to call correctly. It also means makePickBox returns the new type, so every form that uses it, both headers and the includes need updating.

In FrmTblClientSpec the Choice struct only carries the four numeric keys. CmbFlag holds words, not keys, so I am adding its value as a QString redFlag and having chosenKeys read it along with the others. It should probably also apply the same "text that is no entry stops the save" rule. Tests should check three things. First, picked fires on a user pick but not when showText sets a value. Second, a deleted stored company still shows as an empty box. Third, typing something other than Yes or No as the red flag blocks the save.